When the country/city dialog opens and no lists file exists yet, the dropdowns come up empty. The user has to press "Başla" and fetch everything from the service before choosing a place, even though the program already knows a set of places by itself. The dialog should offer those built-in places until the service's lists are fetched. A saved place should also stay chosen when the lists come in a different order, whether built-in or a newer service list. Pressing "Tamam" should let the main window recompute a computed month for the newly chosen place right away.

Today `ListeleriYukle` decrypts the lists file, splits it into `satirlar_`, and picks the country and city purely by the saved positions `UlkeIndx` and `SehirIndx`, each defaulting to 0. When the file is missing, the lists are empty and the dialog only shows the way out through "Başla". I plan to first check `FileExists(ListsFilePath())` and, when the file is absent, write it with `clsCrypt::DoEncrypt` from the built-in place list in `YerListesi::Yerlesik().ListeMetni()`. I would rather not special-case an in-memory fallback, because writing the file keeps a single load path. The "missing" case in the unreadable-file test then no longer applies and has to go. Empty or garbage files still fall through to the empty-list path as before.

Writing a list in a different order creates a problem with positions. A saved `UlkeIndx` may now point at another country. So after parsing, I resolve positions by name: `AdlaKonum` takes the ";"-list, the saved name (`HexToStr` of `Ulke`/`Sehir`), and the saved position. If the position is in range and names that place after trimming, it is kept. Otherwise the first entry with that name wins. If the name is absent, the original position is returned untouched. That last rule matters for the existing tests on positions outside the lists. With names not in the list, those tests must behave exactly as before, so the test gives saved names like "ATLANTİS"/"YOK" and expects them back in the settings. The city is resolved only when `u` is at least 1 and below `satirlar_.size()`, since row `u` holds that country's cities.

Last, `cmdOK_Click` is empty. I'll add a `Tamam` callback that it calls. The main form wires it in `UlkeSehirAc` so that `Baslat()` runs when the times have been computed and `hesapliAy_` says the month needs it. Tests should pin down these cases: a first open with no file shows the built-in places, a saved name found at a new position, and a saved name missing from the list keeping its position.